The reading screenshot tool, like the window tests, gets its windows by running the whole program: a fake desktop, a Program object, its form registry, and manual unloading and deferred deletes between readings. That ties the screenshots to startup logic they don't care about. Which brand promotion appears on the main window depends on a random draw. I want the tool to build and show each window, and a result window for each sun sign, on its own. The main window should always show the co-brand promotion in front, so the images are repeatable.

Today saveEveryReading makes one FakeDesktop and one Program, then loops over the catalogue. For each sign it sets program.reading().sunSignName and calls ShowSunSignDetails and ShowDesignDetails. It pulls the frmHalcyraResult out of the form registry and shows it. After grabbing both tabs it unloads the form and flushes DeferredDelete events by hand. saveTheOtherWindows uses ProgramFixture::showWindow by name. Nothing there sets a draw, so the promotion in front of frmMain is whatever the program start picks. The tests moving off ProgramFixture had to push a draw of 0.0 just to get the co-brand in front.

I want the tool on the same window-level fixture the tests are moving to. In saveEveryReading I create a WindowFixture per sign and call showReading(sign). That gives a fresh result window each pass. The manual unload and the DeferredDelete flush go away, and the fixture's teardown should handle cleanup; I still need to confirm it deletes the window, not just hides it. For the other windows I call showNamed<frmMain, frmAbout, frmExitScreen> with the name. That template list must name every window the loop asks for, so the file now needs the frmabout.h and frmexitscreen.h includes and no longer needs program.h, fakedesktop.h or programfixture.h.

Without a program start there is no draw. So instead of faking one, I ask frmMain directly with bringToFront(BrandLabel::CoBrand) when the shown window casts to frmMain. That fixes the promotion to the one a draw of 0 gives, and it matches what the accessibility and keyboard tests now do. The combo-box popups then use WindowFixture::control in place of ProgramFixture::control.

A test should pin down three things. showNamed returns the right visible window for each name. showReading shows a result for the given sign. After bringToFront, frmMain has the co-brand label in front. The file names of the saved PNGs and the two-tab loop stay as they are.